The archive search and the SHA-256 helpers report failure through output parameters. They return a bare bool and fill in an int error, and for the search also a string naming the folder that failed. Every caller must declare these variables and then rebuild a failure from them. The command-line expansion, for example, turns them back into a CAUSE_READ failure before printing. This is clumsy, and it differs from how the rest of the program reports failures. These functions should return the program's usual failure value, carrying the path and system error, so callers can test it or print it directly.

Right now find_archives returns bool and writes the unreadable folder into *failed_path and the errno into *error. start_sha256 and finish_sha256 also return bool and write *error. Inside the POSIX walker, the Walk struct carries the two raw pointers, and each failure point assigns them separately. The argument expander in the command layer then calls failure(CAUSE_READ, failed_path, error) itself to get something print_failure accepts. The cause is decided far from where the failure happens, and every caller repeats that work.

I'll have these functions return Status. Walk will hold a single Status* failed, and walk_folder will set it with failure(CAUSE_READ, path, errno) right where opening or reading fails, so the cause is named at the source. The expander will then pass the returned Status straight to print_failure. The SHA-256 functions can only fail for lack of resources, so they will report CAUSE_NO_MEMORY with the error, and the header comments will say so. I'm not keeping the bool and adding a wrapper, because that would leave two ways to get the same answer. The joined helper in the walker appears to be unused, so I'll drop it, but I should first confirm nothing else depends on it. The Win32 walker needs the same conversion, and it needs a look as well.

The tests change in step. The portable, POSIX and Win32 find_archives tests and the SHA-256 tests will read status.ok(), status.path and status.error instead of their local variables. They should still pin down the existing behaviour. A missing folder and a plain file given as the folder must fail, with the path exactly as spelled and a nonzero error. A locked subfolder must be named, with EACCES. An empty folder must succeed with no archives found. Restarting a hash must still forget earlier input.